The INI profile parser has its own copy of the CP949 line-splitting logic that the text-file reader already implements. The two may drift apart. INI files should split and decode exactly as other text files do, with one place owning that behaviour.

Today IniProfile::Parse walks the byte buffer itself. It finds each '\n', drops a trailing '\r' from the line, decodes the slice with FromCp949 and hands it to ParseLine. ReadTextLines does the same split, but it only takes a path and writes to an output list, so Parse can't reuse it on bytes it already holds. I'll pull the loop out of ReadTextLines into a function that takes the bytes and returns a QStringList. I'll declare it next to ReadTextLines with a note that it splits the same way. Then ReadTextLines becomes read-then-decode, and Parse just runs ParseLine over each decoded line. Parse then no longer calls FromCp949 directly, so it should not need the codepage include.

The edge cases have to match what happens now. A buffer that ends in a newline yields no trailing empty line. A lone "\r\n" gives one empty line. An empty buffer gives no lines. A test should feed mixed LF/CRLF bytes with CP949 text through both DecodeTextLines and IniProfile::Parse. It should check that they agree, and that the line count is right when the buffer ends without a final newline.